When a text list is written with both dates and MD5 sums turned on, an entry that has no date (a file that could not be examined) gets its MD5 text in the date column instead of the MD5 column. That breaks the alignment of the list. Such an entry should leave its date column blank and keep its MD5 under the MD5 heading, like every other line.

Today `composeEntryColumns` builds the name, size, date and MD5 columns in a single `ComposeColumns` call. When `writeDate` is on but the entry's date is `ListEntry::kNoDate`, `date_text_` stays empty. The MD5 text then ends up where the date would have stood, so it lines up with the dates of the other entries. A date column is four spaces plus a 24-character date text, 28 characters in all. I plan to compose the name, size and date first. When a date column is expected but its text is empty, I pad the line by that width, then compose the MD5 column on its own.

The padding applies only when `writeDate` is set, the date text is empty and there is MD5 text. Without dates there is no column to keep. Without MD5 text the padding would only leave trailing blanks. `namesOnly` returns before any of this, so it is unaffected. The width is a fixed number tied to the date format, so I give it a named constant with a comment.

A test should write a list with dates and MD5, then rewrite it with the first entry's date cleared. That line must match the dated line except for blanks where the date was. The MD5 must stay at the same position, and the next line must be unchanged.